Operators can give units names today, but those names only live in the program's own startup code. The unit room never learns them, and a unit cannot carry a settings profile. The operator wants to label and profile each unit from the interface, with the label kept across runs. They also want a chosen settings file written to the unit each time it comes up in normal mode, so swapped or reconnected units return to a known configuration. A failed profile read should be reported.

Right now the room's Setup carries a device-event callback but knows nothing of the operator's labels. The program constructs the UnitLabels store after the room, then patches each unit's label from it in a unit-added handler. So the room can't label a unit by itself, can't edit a record, and can't act on a profile when a unit connects. I'll pass a pointer to the labels into Setup. It may be null, for example when there is no state folder. addUnit can then label a unit from its serial and place. The program has to construct the labels before the room and drop its own lookup. setLabel hands a record to the store and reports Refused or NotWritten as text, returning empty on success. labelRecord falls back to a bare record built from the unit's key and current label.

The profile belongs in noteConnection. It should fire only on the edge where the unit becomes connected and out of boot mode, so I track runningBefore_. That way status updates while running don't rewrite it, and a pass through boot mode and back does apply it again. applyProfile skips records that have no profile or have the flag off. It reads and parses the file and reports any failure through profileApplied with the path prefixed. It posts the settings through link_.save, like an operator change that is resent until confirmed. Tests should pin down that the profile applies once per entry into running, not in boot mode, and that a null labels pointer gives an error text.